Stroking a wide line through a dense series of many candles is still slow, because the ribbons we fill cost more the further the line travels vertically. Wide series lines should paint much faster. They must also still cover what a pen stroke covers under translated, high-DPI and scaled painters.

Right now strokeWide fills the line as ribbons of a few dozen segments each. The joins follow the mean direction of the segments, and a non-finite point breaks the line. That beats a pen. But for a dense left-to-right run, such as columnExtremes output for thousands of candles, most of the work is the height the line covers in each pixel column, and that work is spent again and again. I want a path for such runs that paints one bar per device pixel column, spanning the heights the stroke covers there, all set into one image.

The bars must line up with device pixels. So I only take this path when the painter only translates, and I take the device pixel ratio into account. A scaled or rotated painter, or a run that is not left-to-right, keeps the ribbon fill. Fractional translations, a ratio of 2, and breaks in the line are the edge cases. The header comment has to describe both paths. A test should paint through a fractional translation, a ratio-2 device and a scaled transform, and compare the coverage against a flat-capped pen. Total alpha should land within 15% and very few solid pixels should be missed.